When an image is open, the chosen footage space shows only in its combo, and "Save graded image" at the picture's own depth ignores that choice, so a log frame can be saved graded without the conversion the preview shows. The active footage space should appear in the status bar and apply to these saves.

Today miSaveGradedImageClick first tries SaveGradedAtOwnDepth with only the active LUT, the preview file name and the target path. The footage choice never reaches it, so a deep save is graded from the unconverted samples while the viewer and the 8-bit path use the converted preview. I pass footage_->Conversion() as a further argument rather than converting the file before the call, because TFootageChoice already owns the one conversion made for the chosen space. SaveGradedAtOwnDepth and its header still need that parameter. A null conversion stands for the display default and has to mean "no conversion", not a failure.

The constructor gets footage_->ShowIn(statusBar()), so the window shows "Footage: LABEL" as a permanent status widget. If the constructor restored a saved choice, the label should show that choice from the start. A test should save a 16-bit log TIFF with a camera space chosen and compare the written bytes, with the DateTime stamp blanked, to an expected result. It should also check the status label's text.